The render command's messages and the animated GIF always come out in one fixed language. The failure message when a frame file cannot be written is English-only. It should follow the message language. The GIF should be drawn in the language the request asks for, matching the window and the explanation traces.

Today the `failed(const FrameSet&)` overload builds its "cannot write" message from a fixed English `QStringLiteral`. `renderAnimation` passes `figureGif(a)` straight into `saveBytes`, with nothing telling the drawing which language to use. Other render modes are moving to `Render::tr` for messages and to a scoped `SpeakingFor` guard on `r.language` around whatever draws text. So I route this message through `Render::tr`, written in the Spanish source text the other messages now use. I also build the GIF inside a `SpeakingFor` block before saving.

I keep the guard's scope tight around `figureGif` only, not the whole function. The save error that follows should be reported in the message language, not the drawing language, the same way the window mode only scopes its drawing. The `writeFrames` path probably draws text too. I still need to check whether it needs the same guard, since nothing in this function sets one for it. A test should render an animation with a non-Spanish `r.language` and check that the GIF's text is in that language. A second test should point the frames output at an unwritable path and check that the error follows the message language.